When one state-revenue deposit or transfer covers several revenue types, the daily report cannot tell how much belongs to each type. Each type's row should show its own share in cash and in bank, and the shares should add up to the activity's total.

At present, the migration routine adds reserve columns to TB_RDETAIL and lookup indexes, but nothing records each revenue type's share of a transfer. A document that covers several types writes one shared ledger line. RevenuePurses then counts each type's row through RESERV4 from TB_BUDGET, so it has no per-type amount for a transfer. I plan to store each type's share in a new SAMOUNT column on TB_RDETAIL, added in RunMigrations through AddIfMissing as step 11 with the type DECIMAL(10,4). Using AddIfMissing means a database that already has the column is left alone.

Rows saved before this change will have no share. So a zero or empty share must fall back to the line's own amount. The other files pick the amount by sub-kind: receipts use RECEIVE, remittances use PAY, and transfers use SAMOUNT. The daily printer also has to select r.PAY and r.SAMOUNT. The schema test should list TB_RDETAIL.SAMOUNT among the migrated columns. A daily-report test should check a split deposit where each type's cash and bank amounts add up to the activity's totals.